The C exports of the field-kit library pass exceptions from the C++ layer beneath them straight out to the caller. The scrambler, the hex/PC text conversions, the record readers and writers and the SD-card copies all do this. A host that calls through the C interface cannot catch them, so bad input or a failed file operation can bring down the whole host process. No export should throw. Each should report failure through its return value: -1 for the scrambler, conversions, GetTextData and the writers, 0 for the three readers, SDCARD_COPY_FAILED for the card copies. Any output text should be left empty on failure.

Right now every export in the extern "C" block forwards directly to the inner layer. ScrambleEnc and ScrambleDec return whatever ScrambleCall returns. The two conversions and GetTextData copy the result of fieldkit::PcToRegisterHex, RegisterHexToPc or GetTextData into the caller's buffer. The readers return the fieldkit value. The writers call fieldkit::Set*Data on the Record and return 0. The four card exports return the result of CopyWithFoundCard or CopyWithPickedCard. None of these catches anything, so any exception raised inside fieldkit, View, Table, Record or CopyOut travels up through a C-linkage function into a caller that has no way to handle it.

The cause is not a single faulty path. The inner layer reports errors the normal C++ way, and the boundary never converts them. Adding a try/catch to each of the sixteen exports would spread the same boilerplate everywhere, and the failure codes could drift apart. Making fieldkit itself stop throwing would pull C-style error handling into code that is fine as it is. I would rather route each export through one shared helper, platform::GuardedCall. It takes the failure value and a lambda, plus an optional cleanup lambda that runs on failure. The daysheet exports already use the same helper. That keeps the translation rule in one place and reads the same across the library. I still need to confirm that the helper catches everything, not just std::exception, because a foreign exception escaping would defeat the point.

The failure values follow what each export already means. The scrambler and the writers return -1, since their success value is 0 or the scramble result. The readers return 0, which is what they yield for an empty field. The card copies return SDCARD_COPY_FAILED, which they already use for failure. The conversions and GetTextData return 0 on success, so -1 on failure separates the two cases.

For the exports that write text there is an edge case. If CopyOut has partly filled the buffer, or never reached it, the caller could read leftovers. So the cleanup writes a terminating zero at the start of the buffer, which leaves the output empty. The conversions keep their existing early return of 0 when the output pointer is null, and that check stays outside the guard. GetTextData has no such early return, so its cleanup must check out for null before writing to it.

The header needs a short note on this contract. It should state that no export throws and list the failure code for each group, including the empty output text. The comment block in this file should say the same thing, so the two do not disagree. I also want to look over the remaining exports elsewhere in the library to see whether any still call the inner layer without a guard.

A test should feed each export input that makes the inner layer throw and check three things: no exception reaches the caller, the return value matches the one stated for that export, and the text outputs of the conversions and GetTextData come back empty. It should also pin down that the conversions with a null output pointer still return 0, that GetTextData with a null out returns -1 on failure without crashing, and that normal successful calls return the same values as before.